Dutch Swiss pairing can accept a round that makes a later round impossible to pair within the colour limits. When the usual least-cost search runs out of budget and the lookahead takes over, and when a proposed round is checked for whether it leaves the rest of the tournament pairable, only repeat games and second byes are considered. Colours are ignored. A player can then be forced beyond a colour difference of two or into three of the same colour in a row before the last round. Later rounds should stay pairable within the colour limits, not just free of rematches.

Today `dutch_field` builds a `SwissField` from the players' histories that records only who met whom over the board and who can no longer take the bye. `plan_dutch_by_lookahead` hands the lookahead a predicate that allows a pair when `dutch_pair_allowed` holds and `choose_pair_colours` returns something. After a plan comes back, it ranks each pair and only then asks `choose_pair_colours` for the colours. The feasibility check in `plan_dutch_round` copies the field and calls `meet` for each pair, again without colours. So the lookahead reasons about a tournament where colours never constrain anything. It can approve a round in which, say, two players who both need Black are the only ones left for each other. The colour limits are a difference of at most two and no three in a row, bent only in the last round.

The cause is that the field carries no colour state. The fix is to give it some. For each player I fold `played_colours(p.history)` into a `ColourRun` holding the running difference (White +1, Black −1), the last colour and the one before. I pass these runs to `field.track_colours`. I am treating `played[0]` as the most recent game, which is what the last-two-colours rule needs. I should confirm that `played_colours` really returns newest first and skips unplayed rounds. Otherwise the three-in-a-row check silently looks at the wrong end.

With colours tracked, the lookahead must also decide colours rather than just pairs. So instead of a yes/no predicate I give it a `SwissPairColour`. This returns the first player's colour, or nothing when the pair is not allowed, and planned pairs come back as `SwissPlannedPair` with a `first_colour`. I could have kept a predicate and let the lookahead pick any colour the limits permit. But then the Dutch rules' own colour preferences would be ignored even when they fit. Instead I try two passes. First I use the colours the rules choose: `dutch_pair_allowed`, then `choose_pair_colours(a, b)->first_colour`. Only if no bye candidate yields a round that way do I fall back to an empty `SwissPairColour`, meaning any colour the tracked limits allow. Bye candidates keep their usual order inside each pass, so the preferred colouring wins over an earlier bye.

When I turn a planned pair into a `DutchPairChoice`, I order the two by `higher_ranked` as before. If I swap them, I must flip the colour with `opposite`, or the higher-ranked player gets the colour meant for the other. Quality then comes from `evaluate_pair_colours` for that exact colour rather than from `choose_pair_colours`. In the fallback pass a colour may not be one the rules would evaluate, so a missing quality is simply not added instead of failing the plan.

The feasibility check in `plan_dutch_round` has to record colours too. I switch it from `meet` to `play(pair.first, pair.opponent, pair.first_colour)`, so the completion check sees the colours the candidate round actually assigns. The legacy schedule keeps passing `{}` and never tracks colours. There only the loop over planned pairs needs to read the new `SwissPlannedPair` fields, and its behaviour stays the same.

For tests, the lookahead should pin down a small field where only 0–1 and 2–3 remain. Without colours this completes. With both 0 and 1 on two Whites it is impossible. If one of them is Black-then-White, it becomes possible again. A play-out over random results for FIDE Dutch should fail if anyone exceeds a difference of two or plays three in a row before the final round. The brute-force reference checker in the Dutch tests should also carry colour strings, so its idea of "later rounds can be paired" matches the new one.